The main form keeps its working state in loose members with unclear names: aktDatum, Datum1, Position, Zahl, Treffer, Gewinn, Zusatz, Statistik, dfb and sortieren. They are written from many handlers. That makes it hard to see what state a draw session owns and who changes it. Gather that state in one place with readable names, keeping behaviour unchanged.

Today NumerantClick sets aktDatum from the first day the update rules allow. The drawStored handler of DrawUpdater writes Datum1 and then aktDatum from each stored draw. The same loose members are also written by the search, by stepping, by BitBtn8Click and by the rating code. I am grouping them into one session_ member. It holds workingDate, drawDate, windowEnd, position, numbers, ratingOn, and a lastRating part with treffer, gewinn, zusatz and statistik. A named bundle on the form is preferable to keeping separate members with new names, because the grouping itself documents which values belong together.

In this handler the change is only a rename. workingDate still starts at the first update day, and each stored draw still sets drawDate before showDrawLine and workingDate after it, so the order stays the same. Every other reader and writer has to move in the same step, including the comment in showDrawDate that names Datum1. Otherwise the build breaks. A test should confirm that after an update, workingDate and drawDate equal the date of the last stored draw.